When a connection ends while requests are still pending, or when the watchdog fires, the client sometimes does not reconnect. A connect that already ran is mistaken for one still queued, so pending requests stall. Checking the token source on every request also allocates needlessly.

Today QueueConnect skips queueing whenever FConnectQueuedAt is nonzero and less than the budget old. The budget is DefaultActivationTimeout plus 2000 ms. The stamp is cleared only by ConnectDone. So DoNotifyDisconnect can find the stamp of a connect that already ran but whose end it is now handling, and it silently queues nothing. OnWatchDogTimer in commands mode has the same trap. In both places a reconnect is really needed, so I want those callers to bypass the dedupe with a defaulted flag. The flag still goes through the compare-exchange, so the stamp is refreshed. Clearing the stamp first and then queueing would reopen a race with other threads. A forced call may add one extra tcmActive activation, and that is probably harmless. A test should check that a disconnect with pending requests and FPendingRequestsReconnect set always queues an activation, even with a fresh stamp.

CheckConnection also rebuilds the full TokenSourceIdentity string on every request through many concatenations. I will write it into a caller's buffer instead, a thread_local one there. TokenSourceIdentity then just wraps that. The identity must still differ whenever the OAuth or JWT source, alg, kid, iss or keys change, and must match otherwise.